The state-save documentation tells callers to pause the running machine through the control flags and wait by hand, while the debugger keeps a private version of that same dance. Callers need one shared way to hold the machine, and the comment should point to it and to where the file format is described.

Today the header comment says that with the machine's threads running, the caller stops it here, with PAUSE in the control flags, and waits until that takes hold. The debugger, meanwhile, has its own Hold class. It pauses only if the user has not already paused, waits in 200-microsecond sleeps up to 5000 times for ProcessorPaused, and in its destructor releases only if no stop (tracked by StopSerial) arrived meanwhile. Those subtleties are exactly what a state-save caller would otherwise have to reproduce. So I am moving that class into system/hold.h as MachineHold and using it in the debugger. This comment should then name the hold rather than describe the manual pause, and it should point readers to system/state_format.h for the file layout.

The debugger's Hold call sites all become MachineHold. Tests should pin down four things. A plain hold lets the machine run again afterwards. A pause taken while held outlives the hold. A hold inside the user's pause leaves the machine paused. Finally, today's-format files should load and save back byte-identical apart from the save time and the checksum.